In the system settings window, the pen shortcut option tab does not report itself to assistive technology as a page tab the way the other option tabs do. Screen-reader and keyboard users should hear it announced as a tab, consistent with its siblings.

The KeyboardAccessTest case RolesSayWhatThingsAre opens the system setting page. It checks that the window reports QAccessible::Window. Then it walks a fixed list of option buttons, from COptionUI_DigitalPen through ZSysSettingPage_COptionUI_About. For each one it asserts the button exists and that its accessible role is PageTab. COptionUI_PenShortcut is not in that list, so nothing checks its role. It is probably announced as a plain push button, and that is the gap users notice.

I want the pen shortcut tab to get the same role treatment as the other tabs wherever that role is assigned. That code still needs a look, probably whatever sets PageTab for the existing tabs. For the test, the simplest guard is to add "COptionUI_PenShortcut" to the existing loop rather than write a separate case. That covers both that the object can be found by that name and that it reports PageTab. If the object name differs, the ASSERT_NE on the found button fails with the tab name, which makes the mismatch obvious.